Parsing the seconds field of a date/time string always goes through floating-point parsing, even when the value is just one or two digits with no fraction, which is nearly every case. Whole seconds should be handled quickly and exactly, and fractional seconds should behave as they do today.

Right now ole_date::set_seconds hands every string to ole_leading_real to get a double. It range-checks that value (0 up to but not including 60). On failure it sets st.wSecond to 60, and the code further on probably splits out milliseconds and microseconds. For the common input like "07" or "5" that is wasted work, and it sends an integer through a double for no gain. I'm adding a short path at the top. When the view is non-empty, holds at most two characters, and every character is a decimal digit (checked with std::all_of, so I need <algorithm>), I build wSecond straight from the digits, set wMilliseconds and microseconds to zero, and return.

One edge case is two digits of 60 or more, such as "75". My short path would accept it. The old code sent it to the failure branch, which set wSecond to 60. I have to keep that behaviour, so the short path should only take values below 60. Tests should cover "0", "5", "59", "60", "75", an empty string, "5.25", and a sign or a stray character, and each should give the same wSecond, wMilliseconds and microseconds as before.